The English checker misses several common learner mistakes. These are wrong prepositions ("interested on", "depends of", "in Monday", "in night"), a missing "to" after "listen", and double negatives ("don't have nothing"). It also misses feeling adjectives used the wrong way round ("I am boring", "it was bored") and counting words with uncountable nouns ("an advice", "many homework"). The checker should flag each of these with a correction. Look-alikes that are correct must stay silent, such as "arrived to find", "in the other room" and "listen carefully".

Today checkSentence runs its rule groups in a fixed priority order, and where two findings overlap the earlier one wins. Under sw.mor only morphology.check runs. Under sw.grammar there are tense and agreement. Nothing there looks at preposition choice, double negation, -ing/-ed feeling adjectives, or counting words before uncountable nouns. So these learner errors go unreported. I plan to add three rule classes, PrepositionRules, NegationRules and FeelingRules, as members of the checker's data next to TenseRules and AgreementRules. I also want a countingWords pass on the existing morphology object, because "an advice" and "many homework" are about noun countability, which morphology probably already knows. Preposition and negation checks need tags to tell "Interested readers" from "interested on" and "listen carefully" from "listen music". FeelingRules takes tokens only, like morphology.check.

Placement matters because of the overlap rule. countingWords sits right after morphology.check inside the sw.mor block, so it runs before confusion and the other rules. The three new grammar checks go after agreement in the same sw.grammar block, ahead of spelling and style. The tests should pin each corrected sentence, the flagged span, the suggestion and the kind: preposition_choice, preposition_missing, preposition_phrase, preposition_time, double_negative, feeling_adjective and uncountable_count. They should also pin that the look-alike sentences produce no finding, such as "at 2010 prices", "night school" and "something different with".